Layout files hold no timetable points today. A layout built with timetable point cells loses the points' schedules and settings when it is saved and loaded again, and clearing the layout leaves them behind. Timetable points should be written to and read back from the layout file along with depots and the other sections, and they should be emptied when the layout is cleared. If loading them fails for lack of memory, the user should get a message of its own.

The section table kLaySections lists each tagged block of the layout file. A row gives the tag, two numbers, a load function, a save function, two further numbers and the text shown when loading fails. Depots come in as "DEPO", followed by a lock row and then "DWXP". Timetable points have no row, so nothing about them is saved or loaded. Lay_ClearLayout clears signals, Hst, Lfst and lines, but nothing clears the timetable point store. I add a "TKTP" row straight after the depot lock row and before "DWXP", wired to Tp_LoadSection and Tp_SaveSection. Its own failure text TXT_TP_NO_MEMORY, 11115, fills the gap between 11114 and 11116. I also call Tp_Clear in Lay_ClearLayout before Lin_Clear.

The row's position matters. It fixes where the tag sits in a written file, so every hand-built test body must carry "TKTP" between DEPO and DWXP. Older files probably carry the points under a short tag, "EP", whose count is a 32-bit word from version 14171 and a 16-bit word before that. That needs a look in the loader. Tests should cover several things: the section order in written files, older headers loading with an empty point list, and a refused load leaving the layout as it was. They should also cover a saved layout whose point actually runs in the program.